The source formatting is inconsistent across the project. The date/time routines, the variant helpers and the record tests each follow their own habits. Declarations and expressions wrap at a narrow width in some places and run far longer in others. Several functions pack multi-statement braced blocks onto one line. Switch statements mix one-line and multi-line cases. This makes diffs noisy and reviews harder. I want the whole tree in one uniform style with a wider line limit and one statement per line inside blocks, with no change to behaviour.

Right now the date/time unit looks hand-formatted. Signatures such as TryEncodeDateTime and DecodeDateTime, and the EConvertError message in TimeStampToDateTime, wrap well short of the width used elsewhere. Meanwhile DecodeDays, DecodeDate, DecodeTime, HasAmPm, the Scanner helpers and ScanDate cram guarded blocks like "year = month = day = 0; return false;" or "d -= D400; y += 400;" into a single braced line. The Append switch spreads the '/' and ':' cases over three lines each but stacks the quote labels together. The header, the variant code and the record-values test have the same mismatch: some calls run past any sensible limit, and others wrap early.

The cause is simply that no single style is enforced, so each piece of code reflects whoever wrote it. I don't want to fix the worst spots by hand, because that just produces a third style. My plan is to settle one set of rules and apply them mechanically to every file. The rules are a wider column limit, no multi-statement blocks on one line, and short case bodies allowed on the label line. This probably means running the project's formatter over the whole tree in one pass. A pass that only touches files as they are edited would leave the codebase mixed for a long time.

Since the pass is purely about layout, the main thing I have to check is that nothing semantic shifts. The riskiest spot is the day-name chain in Append. The count 3 and count 4 branches each hold an inner "if (p.Dow)" wrapped in braces. Those braces are what keep the following else-if attached to the outer chain and not to the inner if. The reflowed "} else if" form must keep them. The quote case in the same switch has two labels, u'"' and u'\'', that share one body. Putting each label on its own line leaves the fall-through intact. The multi-line DMY/MDY assignments in ScanDate have to keep their break statements. The HasAmPm loop's early "continue" paths must stay in the same order.

Other things to watch for are string literals with non-ASCII text in the tests. The formatter should only move the trailing comments after them, never the literal contents. The same goes for the MonthDays table and the kNames array: realigning those initializers must not reorder or drop entries, since VarTypeAsText indexes kNames by base type and the date code indexes MonthDays by leap year and month. The wrapped ExpectSame and EXPECT_EQ calls in the record test should still build the same message strings.

Beyond these files, every other source and header in the project should go through the same pass so the style really is uniform. The formatter settings should probably be checked in where the build or CI can use them, so new code doesn't drift again. Whether a format check belongs in CI still needs a look at how the build is set up.

For testing, I expect no new tests. The point is that the existing suites pass untouched: the date encode/decode round trips, FormatDateTime and StrToDateTime parsing, the variant conversions and the record-value tests. A useful extra check is that a second run of the formatter over the result changes nothing. That confirms the chosen rules are stable.